Saved packages currently allow file names that break when the package is copied to Windows or burned to disc. A standard name can end with a dot, like "章程.", which Windows silently drops. Names can contain ";", and can be up to 255 bytes long, but Joliet disc names cannot hold ";" and allow at most 64 characters. The save should store only names that survive on every platform and on disc, so that packages are read back intact everywhere.

Today the first-save test expects an entry titled "章程" with a source that has no extension to be stored as "章程/章程.", and its fileUrl to read "Local:\\\\章程.". Windows trims that trailing dot, so the name in the manifest and the name on disk come apart. The length test also takes 255 UTF-8 bytes (kMaxNameBytes) as the longest name, with 251 'a's plus ".pdf", but a Joliet disc allows only 64 characters. I'm replacing the separate checks in IsStorableName with one name rule in materials/name_rule.h, where NameProblem returning "" means the name is allowed. Under that rule a trailing dot or space, ";", COM0 and LPT0 are all refused. ToStandardName gains ";" → "；" so that ordinary titles still produce storable names.

For the save itself, a source without an extension should yield a bare "章程" rather than "章程.", and the expectations for both the package listing and the fileUrl need to follow. In the length test, 60 'a's plus ".pdf" makes 64 characters and must be stored, while 61 'b's must be reported and left out. I'm counting characters here, not bytes, so multibyte names need a look in the rule. The helper tests should cover "章程.x" as good and "章程.", "章程 ", "a;b", "COM0" and "LPT0" as bad.